The error numbers and conversion helpers that file writing, logging and the best lists share sit under a namespace whose name says nothing about what they are for. Move every use to one descriptive name. The numbers, log lines and German messages must not change.

Here, `errorNumberOf` maps a write failure's errno to the shared error numbers. ENOSPC, EDQUOT and EFBIG become disk full. EACCES, EPERM and EROFS become permission denied. ENOENT and ENOTDIR become path not found, and anything else becomes path/file access. `plainReason` then switches on those same constants to pick the German sentence, with 0 giving an empty string. Both refer to `vb::`. The whole set, including `errorDescription`, `toInteger` and `roundEven`, moves under `convert`, so this file only needs its references updated and its logic stays as it is.

I could add a namespace alias and leave `vb::` in place. That would keep two names for one thing, and callers elsewhere would drift between them, so I change every use at once: `KillFile`, the PDF outcome defaults, the memory best lists, the score checks and the tests. The numeric values must stay the same, because log lines such as "Error 75 (...)" are compared as text. The existing AtomicFile tests should still see ENOSPC map to disk full and EROFS map to permission denied. The log tests should still produce identical messages.